Several one-line definitions in the user list code run past the project's line width. The hit test for whether the window is drawn at a point is one, and the counter-copy table entry is another. The same overlong lines appear in the other window modules. They should be wrapped to fit the limit without changing behaviour.

Right now `userListDrawnAt` puts its whole body on the signature line. The single `CounterCopy` entry in `userListCounterCopies` also packs the name, the member pointer, the description and the lambda onto one line, and only `CopyAtReset::TakeOver` spills onto a second line. Both overrun the width the rest of the file keeps to. The same pattern shows up in the paper, NPC dialog, ranking, confirmations, shop, exchange, world map, link dialog, user look and mail modules. So I mean to wrap all of them the same way, with one consistent break style rather than tweaking each file by hand.

The fix is whitespace only. The function body moves onto its own line inside the braces, and each table entry breaks after the description string, so the lambda and the reset policy share the second line. Short one-liners that already fit, such as `endUserListDrags`, stay as they are. Nothing semantic moves. The field order and values stay the same, including `CopyAtReset::Zero` for the link dialog. The existing build and tests are enough here, and no new test is needed.